The POSIX and Windows hosts each read the drive map their own way. The POSIX host has its own parser for "X=/path" entries from TOLVANE_DRIVES or a drives file, and Windows has another. So the two can drift in what they accept, how they word a refusal, and how they report where a drive came from. I want one reading of the drive map shared by both hosts, with each host deciding only what a valid folder looks like on it. Sysops should get the same rules and the same messages everywhere, and the map should be shown the same way.

Today the POSIX drive map code does all its own parsing. Trim strips blanks. ParseEntry turns "X=/path" into a Drive, upper-casing the letter, requiring a leading / and refusing a ; in the path. Add refuses a letter mapped twice. FromVariable splits TOLVANE_DRIVES on ;. FromFile walks lines, skips blanks and # comments, and builds each message with the path and line number. The resulting Map holds std::strings: an origin sentence, a source per drive and an assumed flag. Windows meanwhile goes through a ForEachDrive helper with its own example text. That means two sets of rules and wording for what is meant to be one format.

The cure is to hand parsing to the shared drives parser in the common drive map header. The one thing that truly differs between hosts is what a folder must look like, so each host supplies a small rules value: the example it shows ("C=/host/dir" here, "C=C:\folder" on Windows) and a FolderProblem function. On POSIX that function returns "must be a full path, beginning with /" unless the folder starts with /. I'm not keeping the POSIX parser and wrapping it. That would leave Windows on its own rules, and the point is one parser. Whether the shared parser still refuses a ; inside a path, which this file checks today, needs a look.

The map type changes shape with this: a count, a fixed array of drives whose folders are bounded strings, a kind (variable, file, dosemu, default) and a file name. So the origin and source strings have to go. Describe rebuilds the heading from the kind, and for the default case it lists TOLVANE_DRIVES and the non-empty drives files from Places. Describe therefore needs Places passed in. Per-drive sources come from drives::AddSource. Text goes away, since the shared map is handed on directly. Callers in the entry code already move to drives::Map, but anything that still calls Text or reads origin or assumed needs a look, as does the Windows InitDrives, which now takes the drive folders.

Choose keeps its order. A variable that is non-blank, checked with find_first_not_of over space, tab and CR, is authoritative, and the parser's Message becomes the error text. After that come the user file and then the system file. FromFile still reads the file whole, treats a read failure as fatal and an empty map as absent, so a file of comments alone still falls through to the next place. If nothing maps a drive, the map starts as drive C: only.

The dosemu fallback needs care now that folders are bounded. If the canonical dosemu C: directory holds cwd, I record it as kind kDosemu in both the file name and drive C's folder. I also require that the path fits the folder's kMax, so AssignCut never truncates. A longer path falls back to C: on /. I am relying on a freshly made Map defaulting to the default kind, which probably holds but is worth confirming.

Tests should pin down several things. A blank or whitespace-only variable falls through to the files. A relative folder is refused with the POSIX wording and the example "C=/host/dir". A duplicate letter is refused. Comment-only files are skipped. Describe reports each kind with the files listed for the default. The DOS service tests should start their drives through the shared start-from-variable path with this host's rules, so they exercise exactly what TOLVANE_DRIVES does.